Restoring a registry backup that a person or another program has edited goes wrong when a value name under our root starts or ends with "/" or holds "//". Such a name should land on its normalised name. The settings file should then read back whole, and a name made only of slashes should be skipped. Exporting a hand-edited settings file that lists keys with no name, or a group with no name, should leave those out, so each key is named once and the export imports back unchanged. Sites edit these files, and a restore must leave settings readable.

Today the registry import reads each quoted value name and drops it only if it is missing or empty, or if no '=' follows it. A name like "/COM1", "Spare/", "COM2//" or "//" therefore passes through to the profile as written. The settings layer normalises key names on its own terms. "/COM1" probably means COM1 there, and "//" probably means no key at all. A name of nothing but slashes then becomes a write to an empty key, which cannot be read back. On the export side, SectionText writes every key that Profile::Keys returns, and ExportProfileAsRegistry walks every section from Profile::Sections. A hand-written file can hold a line like "=no name", or a key like "\x" in [General]. That yields keys with no name and a section with no name. The export then names things nothing can ask for, and it may name a key twice once the top section's own values are written last.

The fix on import is to judge a name the way the settings store will judge it. I can call SettingsIni::NormalizedKey on the quoted name and skip the line when the result is empty. That replaces the plain isEmpty test, and I keep the rest of the line parsing as it is. I don't rewrite the name into its normalised form in the importer, because the profile already normalises what it is given. Doing it twice would risk the two rules drifting apart. I only borrow the rule to decide what counts as "no name". On export, SectionText skips empty keys. The section loop skips an empty section name, because the top's own values are written last under the bare root header and a group with no name is not that.

The settings writer also needs care. A key starting with '/' in the top section, or ending with '/', would be written with an escape that QSettings mangles. A trailing '\' swallows the '=', and a leading slash is dropped. The writer should spell those slashes as %2F so the key reads back as named. That belongs in the settings file code, alongside keeping a section literally named "general" in any case as written. I still need to check how NormalizedKey treats "Modem//Line". The other test expects a nested path, Ports/Modem with key Line, so doubled slashes inside a name likely become one separator.

For edge cases: "//" and "/" must both be skipped. "COM2//" must become COM2, with a dword value. "/COM1" must overwrite an existing COM1 rather than sit beside it. After the import there must be no failed read, no message boxes, and only one section, Ports. Profile::Keys on an empty section must stay empty, and a later write must still work.

The tests should pin down both paths. For import, I feed a file with these slash-edged names and check each normalised value, the Sections and Keys lists, and that the file stays readable and writable. For export, I write a profile with "=no name" lines and a "\x" key by hand, expect exact REGEDIT4 bytes holding only COM1 and top, then import that into a fresh environment and check that exporting again gives the same bytes.